In the task grid, double-clicking a task's name cell opens that task's property sheet. This also happens when the double-click lands on the small expand/collapse box of a parent task. People who click the box quickly to fold or unfold a branch end up with an unwanted dialog. A double-click on the expand box should only toggle expansion and open no sheet. A double-click elsewhere in the name cell, beside the box, should still open the sheet as it does now.

Today a double-click on the name column probably goes straight to the handler that runs the task sheet, with no check of where inside the cell the click fell. The tree cell already knows its own geometry: `CGridTreeCellHooks` exposes `HitTestExpandBox`, which takes a point relative to the cell. So the double-click path needs to turn the click into cell-local coordinates, using the rect from `GetCellRect`, and skip the sheet when that hit test says the point is on the box. I'd rather reuse that hit test than work out box bounds again in the grid, because the tree cell is what draws the box and the two must stay in step. Whether the current handler has the cell under the mouse, or only the focus cell, still needs a look.

The edge cases are leaf rows, which have no box and must still open the sheet, and rows at deeper indent levels, where the box shifts to the right. Both point toward the per-cell hit test over a fixed pixel margin.

For the test I build a parent "项目" with a child "设计". I scan row 1, column 2 horizontally at mid-height until `HitTestExpandBox` reports a hit, and fail if none is found. Before double-clicking I move focus to another cell, so the handler can't just be relying on the focus cell. The runner hook counts calls. A double-click on the box must leave the count at zero. A double-click near the cell's right edge must raise it to one.